Cancelling a live update does not take effect while a bundle's files are being hashed for integrity validation. Every listed file is still read and digested before the cancellation is noticed. On a large snapshot that is a long wait for work nobody will use. Validation should stop soon after a stop is requested, the same way unpacking and copying unchanged files now stop between files.

Right now validateIntegrity resolves each manifest item's href to a file, then calls digestsOf. digestsOf runs fileDigestText over every file through platform::forEachInOrder, and its callback always returns true, so nothing can interrupt it. Extraction and copyUnchangedFiles are gaining a std::stop_token, so validation needs one too. I'll add a stop_token parameter to validateIntegrity, defaulting to an empty one in the header so existing callers keep compiling, and pass it to digestsOf. The callback checks stop_requested() before hashing each file and returns false to end the loop. This follows the other stages, which also check before each unit of work.

Validation "never fails", so I won't invent an error here. A stopped run just leaves the remaining digests empty. checkFileIntegrity will then probably report those files as fileNotFound, which gives an incomplete, misleading list. The header comment must say that a stopped list is incomplete and that the caller, who asked for the stop, must not use it. I also need to confirm that the caller passes the context's stop token and checks stop_requested() before acting on the violations. A test should show that a token already stopped before the call hashes nothing, and that the default token still gives the same violations as today.